The serve tests repeat the same socket loops in several places: one that sends every byte of a request while tolerating the server closing early, and one that reads a reply until the server closes. The copies already differ in small ways, such as whether a failure is reported. I want one shared version that every test uses, so that all tests behave alike and future changes happen in one spot.

In this file, `exchange` sends `raw` with its own `::send` loop that uses MSG_NOSIGNAL and breaks on n <= 0. It then reads into a 4096-byte buffer until `recv` returns 0 or less. The hostile-stranger test has a second copy of the send loop, which stops quietly once the server closes or stops reading. Another test file defines a file-local `send_all` that returns false on failure. `http` in the client header has its own nested loop over the head and body. I plan to add `send_all` and `read_to_close` to the `serve_client` header next to `connect_to`, and then have each caller use them. I'm not adding a wider helper such as a single "exchange" function, because the callers differ: one asserts on the send result, another reads the reply only in some cases, and another leaves sockets open on purpose.

Behaviour has to stay the same. `exchange` and the hostile test ignore the bool, because an early close by the server is expected there. In `http`, a failed head send followed by a body send is harmless, since `send` on a dead socket just fails again. The file-local `send_all` gets deleted so its name doesn't clash with the shared one. The existing tests already cover this, so passing unchanged is the check.